Named targets in a document live in a layout-only ID map that matches names exactly and can only point at layout objects. Fragment links that differ in case, or names tied to a source position rather than an object, cannot be scrolled to. Both should work.

Sections, floating objects and form controls derive from a TIDObject in the layout tree and override AnchorY to report their scroll Y. TSectionList keeps them in FIDs, an exact-match map. The reader already has a TIDNameList with case-insensitive lookup. Its character-position targets answer YPosition, and give 0 when they have no document. I want one ID interface. So this header includes the reader's TIDObject, and TFormControlObj overrides YPosition with YValue, as TSectionBase does. TSectionList then uses IDNameList for adding, finding, clearing and forgetting IDs, and SectionAtY calls YPosition.

While here I rename TScriptEvent to TControlEvent. The events are Focus, Blur, Click and Change, and they are the control's own events. The host callback, the FireScript callers in each form-control subclass and the form test all follow. AddID keeps the first registration for a name. A forgotten section must drop every name that points at it. Tests should check both, and that a character-position target with no document sits at the top.